The visit-point dialog tests never check a key path: writing a new comment in the second panel of a point whose comment came from an earlier examination. Saving should place the new comment in the origin comment's group. When the dialog is opened again, it should show that text, and ticking "Nulo" should void the origin while keeping the point. This needs a test. The point test files also each copy the same table setup and "another copy holds a lock" scaffolding. Keeping those copies in step is fragile, so they should be shared.

The `PontosDialogos` fixture builds its tables by hand in `SetUp`. It creates `LOCAISDBF` and `CARGOSDBF`, then a `PONVERDBF` moved into `base().oPonVer`. It also casts `oPonVer` back to `PONVERDBF` in `pv()`. The non-dialog point tests have the same work as a local `criaTabelasVisita` and `pontosDe`. The refused-save test also spawns a child with a long inline body. The child opens `PONVERDBF` on the same folder as examiner 13 and locks record 2. It writes a "go" file, waits for "done", then unlocks. I want to write one more dialog test, and these three copies are about to become four. That is the moment to pull them into a shared fixture header that both point test files include.

I'll move `criaTabelasVisita` and `pontosDe` out of the other test file into that header. `SetUp` then calls `criaTabelasVisita(base(), folder(), kEx)`, and `pv()` returns `pontosDe(base())`. The child that holds the lock becomes `outraCopiaSegura(folder(), 2, done)`. It keeps the same contract: it returns the child handle once the lock is held, and it releases the lock when `done` appears. The "go" handshake then lives in the helper rather than in each test. Deriving the dialog fixture from the plain point fixture would also remove the duplication. But it mixes two test bases that set up different things, so a free-function header is the lighter option.

The new test starts from a comment whose origin record number `comentario` reports. It takes the point built from it at "SEDE", opens the observation, and gets the dialog through `lFocoEdicao`. I expect nine combos, and I set the values at positions 6 and 7. Those are probably the second panel's sign and a companion field. Then I type into the second `QPlainTextEdit` and press Ok. After `processEvents`, `lFocoEdicao` must return false, which shows the dialog closed and the save went through. I read the origin's `CODGRUPORA` on order 0 before going further, because the group code is what ties the new comment to its origin.

For the second round I move the work area back to the record and open the observation again. The second memo must already hold the saved text; that pins the load side, not just the save. Next I find the `QCheckBox` whose text is "Nulo". I assert it exists rather than silently skipping, then click it and press Ok. I chose a real mouse click over setting the check state, so that any slot on toggling runs the way it does for a user.

The assertions run on order 3 of the comment table, searched by the origin group. The origin record must have `IGNRA` set. The next record must share the first eight characters of that group code, and its decrypted `TEXTO` must be the new comment. Comparing only eight characters is deliberate. The new comment joins the group, but its full code probably carries a suffix of its own. `linhas()` must still have one entry, because voiding the origin comment must not drop the visit point.

Several edge cases are worth keeping in mind. The reopen depends on `goTo(record)` because the first save may have moved the area. The origin group is read in its own scope, so that `AreaPropria` is released before the dialog saves again. The other file keeps its includes of `cargos.h` and `locais.h`, and it drops `<cstdio>` and `<sstream>`, which it no longer uses. The shared header still needs a look to confirm it pulls in everything those helpers require.